A tool that a package registers in the tool registry stays there after the package is finalised. The tool's controller code lives in that package's library, so the registry ends up holding code that may be unloaded. Package tools should be removed when their package is finalised. Finalisation should also be able to tell when the tool is still in use, for example while nodes still hold it.

Right now PiToolRegistry::registerTool checks for a duplicate name, appends the tool to _tools and returns it. Nothing ever takes it out again, and the registry does not tie the tool to the package whose initialisation registered it. The per-package bookkeeping probably lives in InRegistrationLog (base/inInit.h). I will record each registration there under a label like `tool "name"`, together with two callbacks. The first one undoes the registration. The second one reports whether the tool is in use. I capture a weak_ptr rather than the RCShdPtr, because a strong capture would itself count as a holder and would keep the tool alive forever.

The undo callback looks the tool up by identity under _mutex and returns quietly if it is already gone. It moves the entry into a local that is declared before the lock_guard, so the tool is destroyed after the lock is released. That matters if a destructor reaches back into the registry. The in-use test compares weak.use_count() with the number of registry entries holding the tool, so only holders beyond the registry, such as nodes, count as use. Both callbacks capture `this`, so the registry has to outlive the log entries, and that still needs checking. Tests should cover three cases: a tool is gone after its package is finalised, it reports in use while a node holds it, and undoing twice is harmless.